Running `zorvelqovas-external-sessions help help` fails today with "unrecognized subcommand 'help'", even though `help` is listed under Commands in the program's own help. It should instead print the help of the `help` subcommand itself on stdout with status 0, the usual behaviour for this kind of command line. Anything after it, as in `help help scan`, should remain a usage error.

In the parser, `help_subcommand` walks the remaining arguments and matches each one only against `path_.back()->subcommands`. The built-in `help` is not one of those entries. `render_help` just appends a "help" row when `cmd.help_subcommand` is set. So the lookup finds nothing and returns an InvalidSubcommand error for the word `help`. I want a name that is not a real subcommand to count as the built-in only when the current command has `help_subcommand` set and the word is exactly "help". After that, any further name is an error, because the built-in has no subcommands below it. That rules out `help help scan`. `help scan help` should also still fail, probably because `scan` has no help subcommand of its own.

The help-of-help text needs its own renderer: the about line, a usage line of `<path> help [COMMAND]...`, and an Arguments section with no options. I'll move the about sentence into one shared constant so the Commands row and this new page cannot drift apart. The tests should pin the exact text, stdout and status 0, and status 2 for both of the longer forms.